The scripted test server's Run can only serve a fixed number of connections, and each one must arrive within 15 seconds. Some tests need a server that keeps accepting connections until it is told to stop, with no limit on how many arrive and no per-connection timeout.

Right now TScriptedServer::Run loops while index is less than connections and FStop is not set. Each pass builds a 15000 ms QDeadlineTimer and polls FListenFd until a client arrives, the deadline passes, or FStop is set. So a caller cannot ask for an open-ended server. Passing a large count still leaves the 15-second window, which ends the server if the clients are slow. I'll treat a negative connections value as "unlimited". That keeps the existing signature and callers. In that case the loop condition ignores the count, and the deadline becomes QDeadlineTimer::Forever, so only a client arriving or FStop ends the wait. Fixed counts keep their 15-second deadline so broken tests still fail rather than hang.

The edge case is shutdown. With no deadline, the inner poll loop has to keep rechecking FStop, which it already does on each iteration, so Stop still ends it. Callers that want an open-ended server must pass a negative count and call Stop. A test should start the server with -1, connect after a delay longer than 15 seconds or several times, and then confirm that Stop makes Run return.